Shared todo rows can keep showing their hover highlight after the pointer has left, or fail to show it when a row moves under a pointer that stays still, for example while the list scrolls or relayouts. Hover state should always match where the pointer actually is.

Today SharedTodoRow tracks hovering_ from enterEvent and, probably, leaveEvent. Qt only sends those when the pointer crosses the widget boundary. When the list scrolls, a row is inserted, or the layout shifts under a pointer that does not move, no enter or leave arrives, so hovering_ goes stale. The paint, which presumably checks hovering_ to draw the tinted rounded rect, then shows the wrong thing. I want a way to re-sync on demand: a followPointer method that asks a shared PointerHover::isUnderPointer helper whether the pointer is currently over this widget. It stores the answer in hovering_ and calls update() only when the value changed, using std::exchange. That keeps it cheap to call after every scroll or relayout. I prefer this to synthesizing fake enter/leave events, which would also disturb other event consumers.

Elsewhere, PointerHover needs to exist. Something also has to call followPointer at the right moments, probably the owning list after scrolling or rebuilding, and the header may need <utility> and a declaration. A test should move a row under a stationary cursor and check that followPointer flips hovering_ and triggers exactly one repaint. It should also check that repeated calls with no change do not repaint.